The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are crammed onto one line, and `case` labels share a line with their `return`. Table entries and long message strings are aligned by hand in whatever way each author liked. This makes reviews noisy, because every touch of a file reflows neighbouring lines. I want one consistent style applied across the sources and tests, including the failing-disk test cases, with no change in behaviour. Future diffs should then contain only real changes.

In the failing-disk test, the `use` helper and the `Case` struct carry trailing comments preceded by two spaces. The planeten.dat copy-failure case also spreads its expected message over hand-indented lines: two adjacent string literals are concatenated, then `+ lost` is appended. In the production save code and the shipyard message helpers, long concatenations are broken at arbitrary points and columns are padded for alignment. These are all layout choices, not logic. Because nothing applies them uniformly, they drift.

I'd rather run the formatter over everything in one pass than fix only the few spots that bother me. Tidying by hand would just reintroduce drift the next time someone edits. The formatter wants one space before trailing comments. It breaks binary `+` chains after the operator, so in the test case `lost` lands on its own line under the literal. That is uglier than the manual version, but it is deterministic. I accept that over maintaining special cases. The one thing I must watch is that reflowing doesn't change any expression. Adjacent literals still concatenate before `+ lost`, and each brace-initialised `Case` row keeps the same fields in the same order. The other files get the same treatment: expanded one-line functions, `case` bodies on their own lines, unaligned initialiser tables, and an `if`/`else` split onto separate lines. Meaning is unchanged in each.

Since this is purely cosmetic, no new test is needed. The existing suite must keep passing untouched, which is the real check that no string or initialiser was altered in the reflow. The expected message texts in the failing-disk cases especially must stay byte-identical. Re-running the formatter afterwards should produce no further changes.